tarvik-sim fails to build on Windows. It depends on POSIX-only pieces: a pipe and signal handler for clean shutdown, a socket notifier on that pipe, unistd, and a pseudo-terminal server. None of these exist there. We want the simulator to compile and run on Windows. Since Windows has no pseudo-terminals, it should report clearly that it has nothing to serve the module on and exit with a failure code, rather than break the build. The shutdown path for Windows should be in place for when a line becomes available. Unix behaviour must stay the same.

Today main sets up the module and an optional transcript. It then opens a PtyServer, sets the link and runs the event loop. quitOnSignals writes to signalPipe from a SIGINT/SIGTERM handler, and a QSocketNotifier on the read end calls QCoreApplication::quit. After the loop it closes the server. pipe(), sigaction-style handling, unistd.h and the pseudo-terminal server all assume POSIX. On Windows the file cannot compile. I could stub PtyServer for Windows, but a stub would pretend to serve something. It is more honest to guard the POSIX includes and code with Q_OS_WIN.

On Windows, the counterpart to signals is a console control handler registered with SetConsoleCtrlHandler. It covers Ctrl+C, Ctrl+Break and the console closing. The system calls that handler on a thread of its own, so it must not touch the loop directly. It queues quit with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns TRUE. Nothing calls the Windows quitOnSignals yet, because main returns before the loop. I mark it [[maybe_unused]] so the warning stays quiet. The header comment should name the Windows events.

In main, the Windows branch runs after the transcript setup. It writes one line to err, that this system has no pseudo-terminals to serve the module on, and returns 1. The Unix path keeps its server, loop and close unchanged inside the #else. Another file has the same trouble: its X11/Wayland display helpers are unused elsewhere. Guarding them keeps Windows, macOS and Android builds free of warnings, and other targets probably still need a look. A test should pin down that the Windows build exits with code 1 and prints that message. On Unix, SIGINT should still end the loop and close the server.